At every start, the check that refreshes installed default print models builds and formats each of today's default models just to compare it with the file on disk. That work is wasted on every start. Today's model should be built only when a file actually needs rewriting.

For each model kind, `UpdateInstalledDefaultModels` reads the installed file. It then builds and formats today's model with `FormatPrintModelText(BuildDefaultModel(kind))` and skips the file if the bytes match. Only after that does it hash the file and look the hash up in `ShippedModelFingerprints(kind)`, so a file that is unknown or edited by the user is left alone. The hash is needed anyway. If today's model is always the last entry of the shipped list, one comparison against `shipped.back()` answers the question that the build answered, and `BuildDefaultModel` runs only in the branch that writes.

The skip rule becomes: skip when the fingerprint equals the last entry, or when it is not in the list at all. Only files that match an older shipped model get replaced. This depends on each kind's list being non-empty and ending with today's fingerprint. A test must pin this down for every kind by comparing `Sha256Hex` of the formatted default model with `shipped.back()`. I still need to check whether such a test exists, and add it if it does not.